When one call's writes leave a deferred constraint outstanding (a foreign key that COMMIT would refuse), nothing notices until COMMIT. The whole shared transaction then fails, and every call in it is answered with "Database error: FOREIGN KEY constraint failed", including calls that did nothing wrong. A call that breaks such a constraint, whether in its grant or in its own work, should fail alone at that step, with its writes taken back. Only a constraint broken outside any call's step should still fail the commit for everyone.

Today a granted call runs its grant (the use count and the tracking row) and then its work, each in the shared transaction of its commit group. Deferred constraints are not checked when a statement runs, and releasing a savepoint does not check them either, so a violation only surfaces at COMMIT. The existing handler test shows the effect. A trigger on use_count inserts an orphan row into a deferred foreign-key table. Then env_export, secrets_set and schemas_create all come back with "-32603 Database error: FOREIGN KEY constraint failed", and nothing of theirs stays. That is correct for a lone call. In a group, though, one bad caller costs every other caller its answer.

The fix belongs at each step's savepoint. Before a step's savepoint is released, I need to ask SQLite whether deferred violations are outstanding, probably through the connection's deferred foreign-key counter. If there are any, I roll back to that savepoint and fail the call there. For the grant step, the call is refused as an access check: "-32603 Access check failed: FOREIGN KEY constraint failed". For the work step, the comment I am writing says the call fails with the constraint's text alone, and the grant stays.

I considered making the constraints immediate, but the schema and its triggers are not the handlers' to change. I also considered re-running the group without the failing caller. That is expensive, and once COMMIT has failed the transaction is gone for all of them. A check per step is cheap and keeps the failure with its owner.

Some writes still cannot be caught this way. The checks themselves write outside any step, the audit row for one. A deferred violation from such a write still reaches COMMIT and fails the whole call with "Database error". That path still has to be pinned down too.

For tests, I rename the current test to AGrantWhoseWritesBreakADeferredConstraintFailsItsCall and expect "Access check failed". The remaining assertions stay: use count "0", no secret_versions rows, schema_definitions at 1, and the stored secret unchanged. The name ACallWhoseTransactionCannotCommitHandsOutNothingAndKeepsNothing moves to a new case that needs no write policy. There a trigger on audit_log inserts the orphan row. search_vault and list_credentials must then answer with "Database error: FOREIGN KEY constraint failed", and audit_log must be left empty. The header comment describing step 6 needs the new behaviour. The commit group's own ownership of BEGIN, COMMIT and ROLLBACK, and the savepoint helper, still need a look to be sure the rollback-to-savepoint runs inside the group's transaction.